Before it opens anything, the account daemon checks that the directory holding its socket and the directory holding its store belong only to it. After that check, though, it creates the socket and opens the store by name again. If a directory is renamed or replaced after the check, the daemon ends up working in a directory nobody checked. The check also looks only at the last directory, not at the directories above it. The daemon should bind its socket and open its store in exactly the directory it checked, and it should refuse a directory whose parents someone else could rearrange.

Right now `check_socket_directory` and `check_store_files` return nothing on success. They throw away the directory they opened before `main` sees it. Then `SecretStore::open(*store_path)` and `Listener::open(*endpoint)` resolve the same strings a second time. `open_private_directory` opens the directory and checks owner and mode on the descriptor, but that descriptor is closed before anything uses it. So the check and the use are two separate lookups by name. A directory can also be swapped from a writable parent, and the check never looks there.

I'll have both checks return the opened directory together with the file's name inside it. `main` keeps each one in an optional so the descriptor stays open until exit. The files are then reached as "/proc/self/fd/N/name". An `openat`-style interface would be tidier, but `SecretStore::open` and `Listener::open` take paths, and binding a Unix socket needs a path anyway. Going through /proc reaches the held directory without reworking those interfaces. In `open_private_directory` I'll resolve the directory to an absolute path and walk it with the common path-trust helpers, so that every component above it is writable only by root or the owner. Then I'll compare the walked entry's device and inode with the opened descriptor and refuse if they differ.

Some cases need care. When the socket is passed in by the service manager, or the endpoint is abstract, there is no socket directory; a passed-in socket goes to `Listener::adopt`, and for an abstract endpoint `Listener::open` still gets `*endpoint`. The /proc-based name is a different length from the original, so I need to check how `Listener::open` handles the socket-address length limit. The log line still prints `options->endpoint`, which is fine. Tests should cover three things: a store and socket land in the checked directory even when the name is repointed after the check, a parent directory writable by others is refused, and a directory swapped mid-check is reported as replaced.